When a user asks the planner to stop, goal ordering still runs the whole landmark and reachable-once-held analysis. That analysis does one relaxed search per goal or landmark, so on large problems a cancelled run can keep going for a long time. Stop requests should cut this analysis short. The planner should return promptly with whatever orderings it has already found.

Today `Planner::orderGoal` calls `reachableOnceHeld` and `landmarkOrderings` with no way to interrupt them. `reachableOnceHeld` runs a relaxed reachability search for every goal position. `findLandmarks` runs one for each landmark it pulls off its queue. Neither looks at `ports_.progress.cancelled()`, so a stop request only takes effect after the whole analysis is done. I will give both functions an optional stop callback, defaulting to empty so other callers are unchanged. Each loop asks the callback before its next search and breaks once it says yes. In `orderGoal` I build one lambda over `ports_.progress.cancelled()` and pass it to both calls.

If cancelled partway, the later rows of `reachableOnceHeld` stay at their initial all-true value, meaning every goal counts as reachable, which adds no orderings. `findLandmarks` keeps the landmarks already found, and they still give their orderings. That degrades the result gracefully and does not throw it away. The test should request the stop before `orderGoal` runs on the tower problem, then check that the groups match the plain ordering and that passing holds one empty entry.